Converting a sound from the command line has two problems. When the temporary disk is full, or memory runs out, the tool says "the sound cannot be decoded". That blames a file that may be fine. Those two cases should each get their own plain message, and the disk message should name the folder that filled up. Also, when the source is a FIFO or a device, preparing the conversion can hang for ever. Such a source should be refused at once.

Prepare first compares the requested kind with ImportKindOf(source), and only then calls CheckInputFile. To find out the kind, it probably has to look at the file's content. On a FIFO or a character device, that read blocks and never returns, so the check that would reject such a file never runs. I'll move CheckInputFile to the start of Prepare so it rejects these files before anything reads them. The import command's CheckImportFile has the same ordering problem and needs the same reordering. After the move, a wrong-kind regular file still fails with the same load-failed message as before.

In RunConvertSound, any failed ConvertSound result prints "the sound cannot be decoded". The converter is gaining distinct codes for these cases. A full destination disk becomes rc::DiscSpaceInsufficient, and allocation failure becomes rc::OutOfMemory, including libav's ENOMEM. I'll branch on those two codes. For DiscSpaceInsufficient I'll use messages::TemporaryDiskFull. For OutOfMemory I'll use messages::OutOfMemory with the source's file name. Every other code keeps the old decode text. PrintResultCode still follows in all cases. The disk message should name where the work folder lives. Only the terminal has that path, so I'll expose it as TemporaryParent() next to WorkFolder(), reading the folder object's Parent(). Both are valid only after a successful Prepare, which has run by the time conversion fails.

Tests should check several things. Pointing the command at a named pipe must return promptly with an error. A simulated disk-full result must produce the temporary-disk message naming the parent folder, not the decode text. An out-of-memory result must name the source file. A genuine decode failure must keep its old wording.